When a first-line read is asked for on an input file that has no line break, such as a multi-gigabyte log or a binary file, the whole file ends up being read. The column-name read keeps asking for four times more until it finds an LF or reaches the end. I want that read capped at a fixed size. A first line longer than the cap should be reported as its own outcome, separate from "cannot be opened or converted". The settings check should then warn the user that item positions were not checked against that file, rather than skipping it silently.

Today `ReadInputFirstLine` starts at a 64 KiB head and multiplies `want` by four whenever no LF turns up and the file is not exhausted. It has no upper bound, so a file without a line break is read in ever larger heads until `ReadFileHead` returns fewer bytes than asked. For a huge file that means a huge allocation just to name columns. The bool result also folds "too long" into the same false as an unopenable or unconvertible file. Because of that, the check in `FirstLineItems` cannot tell the user why positions went unchecked.

I'll add a limit of 1 MiB and cap `want` at the limit plus 4, leaving room for the byte-order mark before the body. Once a read at that cap still finds no LF and the file is not whole, the result is too long. Even when the whole file fits, a body with no LF that is longer than the limit is also too long. A short file with no LF still reads as one line, as before. Rather than change the bool function's meaning for its other callers, I'll add a three-state variant returning read, unreadable or too long, with `line` left empty in both failure cases. The old bool function becomes a thin wrapper that is true only for read. `std::min` needs `<algorithm>`.

`FirstLineItems` will take the findings vector and push a warning for the too-long case. Both its call sites in `CheckPositionsWithinFirstLines` pass `findings` through. Tests should cover these cases: a file over the limit with no LF gives too long and an empty line; a whole file with no LF, just at the limit, still reads; an LF just inside the limit is found after the size steps up; a marked UTF-16 or UTF-8 file behaves the same with its mark excluded from the count.